Saving a scene, writing a preview or exporting can follow a symbolic link that another user placed in a folder others may write to, so our output lands in some other file. Such writes should be refused with a message naming the path and the link, and nothing should be written.

Today SceneCommands::write hands the path straight to writeWholeFile. Any link on the way is simply followed, whether it is the last component or a folder earlier in the path, and whether or not it dangles. I want one check, foreignLinkOnPath, that walks the path and reports the first link owned by someone else inside a folder that others may write to. If it finds one, write shows the new ForeignLink notice with both the path and the link and returns false, before a single byte is written. Checking only the final component would miss a link to a folder partway along, or a chain that starts with the user's own link and then passes through a foreign one. Refusing every link would break users' own links and links in folders that nobody else may write to.

The export path needs the same refusal, applied to the path exportPath returns. The preview bookkeeping changes as well. After a successful preview write, NahledClick and PreviewFollowing::writingDone tell s.leftovers about the preview file and the previewHash of its content. This is probably so that a leftover preview is later removed only while it is still ours. The tests should pin down each case: links in world-writable, sticky and group-writable folders are refused; a link to a folder on the way and an own link leading to a foreign one are refused; links in a folder nobody else may write to, and the user's own links, including dangling ones, are still followed.